Training a BPE vocabulary and encoding a large file can run for a long time, and there is no way to cancel them once they start. A caller who wants to abort, for example on Ctrl-C or when a host application shuts down, has to wait or kill the process. I want training and file encoding to accept a cancellation request and return an interrupted error promptly. A stopped training run must leave the trainer in a coherent state. Steps already applied should be kept so training can resume, and an interrupted initialisation should not leave a half-counted pair store behind.

Today init_training builds a fresh Store and calls count_chunks, which walks the chunk inventory batch by batch. Each batch gathers chunks up to the batch size or the kChunkWeight limit and counts them, in parallel when there are enough words and threads. Nothing in this loop can be interrupted, and the same goes for the merge loop in train_until and for encode_file. To fix that I pass a std::stop_token down the call chain. The public entry points get a defaulted token so existing callers keep compiling. The explicit instantiations at the bottom of this file must match the new init_training signature.

In count_chunks I check the token once per batch, at the top of the while loop, using the shared check_stop helper that yields Error::interrupted(). Per batch is the right granularity. Checking inside count_chunk would need more plumbing for little gain, since a batch is bounded by batch_size and kChunkWeight. The one exception is a single very heavy chunk, which forms a batch of its own and is only checked before it starts. When the stop fires partway through, the store holds counts for some chunks and not others. The header promises that an interrupted init leaves the store empty, so on failure I reassign store_ to a fresh Store built with the same arguments, as before any initialisation. Any other failure coming out of count_chunks gets the same reset, which seems harmless. The reset does not re-apply the exclusion set, but the next init_training builds a new store and sets the exclusions again anyway.

Tests should cover three things. A token already stopped before init_training should return interrupted and leave the store empty. A stop during train_until should keep the merges made so far, and a later call should reach the same merges as an uninterrupted run. Calls with no token should behave exactly as before.